Several scene-graph test sources no longer match the project's formatter output. Include order is off, long constructor calls are wrapped differently, and trailing comments have two spaces before them. Bring these files into line with the formatter so that a format check passes cleanly and later diffs show only real edits.

This test file includes "SceneGraphTestClasses.h" after the two support headers, ByteWriter.h and RecordBytes.h. The formatter probably treats a quoted local header as the main or related include and puts it first. In VertexQuantityBelowTheCapacity, the TestGeometry construction breaks right after the `=` and places its arguments on the next lines. With the wider column limit in the formatter settings, it is meant to start on the same line as the declaration and continue its arguments aligned under the open parenthesis. The sibling tests have the same drift, including double-space trailing comments that the formatter reduces to one space.

I am re-running the formatter rather than hand-editing, so the layout matches what it would produce and the check stays stable. The edit is whitespace and include order only. No test logic, values or assertions change, so every test should behave exactly as before. The useful checks are a clean format check and an unchanged build and test suite. I should also confirm that moving the local header first does not break any include that relied on the old order.